After a keyword run, the list does not say what it was computed from: neither the token counts of the text and the reference nor the reference file's name. Printed reports therefore lack that context. Separately, a keyword run cancelled while the reference is being read must leave the previous keyword list on show and must not leave the page busy.

Today `CalcKeywords` keeps `text.tokens` and `reference.tokens` in two separate state fields, `keywordTextTokens` and `keywordReferenceTokens`. A report frame or page caption would have to assemble its own sentence from those numbers, and the reference file name is not kept at all. I would rather build one finished line in `state.keywordDetails`, in the form "Text N1 = …, reference N2 = … (names)", and set it after the empty-reference check. The collocates details string works the same way, so the shared list report can print the details for whichever page it is rendering. For the names I take each reference path's part after the last '/' and join them with ", ". A bare file name has no '/', so `find_last_of` gives npos, adding one gives 0, and the whole name is used.

The test uses a small text and reference with threshold 0 and minimum frequency 1. It pins the rows whale|2, ship|1, sea|1 and the exact details line naming kw-a.txt. Then it runs again with the host's `onProcessMessages` setting `cancelRequested`. It should pin that the rows are unchanged and that `busy` is false afterwards.